The file-list benchmark today measures only the whole-tree scenario. It walks a tree of many directories, saves each list, merges them into a second folder, and compares that against a plain stat walk. It never measures a single very large directory. That is the case where a lookup per merged entry would turn quadratic, because one peer's list can hold up to the maximum list size in one directory. I want the benchmark to also time merging one big list into one directory, both a first merge and a reload, at a moderate size and at the maximum. Each should sit beside a baseline of simply creating the entries. The point is to show the merge costs a small, roughly constant multiple of that baseline at every size. The quick mode should still finish fast.

The benchmark builds a share of a configurable number of directories (1000, or 50 with --quick). It merges their saved lists into another folder, reports per-entry memory, and prints everything beside a recursive stat walk. All of that spreads entries across many small directories. So a merge that searches the target directory linearly for each incoming key would never show up as a problem here. The lists in this code are being given a key index whose validity is tracked through a shared tree generation. Whether it actually keeps the merge linear can only be seen with one large directory, and the benchmark has no such figure.

I want a second scenario in the same run. It takes one peer's list for one directory, at 10,000 files and at qx::MaxListEntries, and merges it into an empty directory of another folder. A raw time alone says little across machines, so I pair it with a reference. The reference is making the same TVaskFile entries with TVaskFile::Create and appending them with Add under the folder's Guard, with no lookup at all. The merge should be a small multiple of that. If that ratio stays flat going from 10,000 to the maximum, the merge is linear. If it grows with size, the lookup is still scanning.

I could have reused the existing tree helpers with a tree of one directory and many files, but that would put disk writes and the stat walk into the numbers. Building the entries in memory and serialising them with qx::SaveToStream into a qx::MemoryStream keeps the measurement on the merge itself. LoadFromStream with a level of 0 then reads into the target's top list. Names are generated as "f%06zu.txt" with the plain-file attribute 0x20, so each key is distinct and they sort predictably. Six digits cover the sizes in question, but that assumes MaxListEntries stays below a million. Otherwise the buffer still holds the name and the names simply get longer.

The reload matters as much as the first merge. A peer usually resends its list, and there the target already holds every key. That path calls MarkAllStale, merges again and then calls EndUpdate. Every entry in it is a hit rather than an append, and EndUpdate sweeps stale entries, which could itself invalidate the index. I time the three calls together, since that is what a listing machine pays. I also record how many entries the first merge left in the directory, so a broken load that drops entries cannot pass as fast.

Each figure is the minimum over Rounds, as elsewhere in the file, with fresh source and target folders each round so no index or generation carries over. The ratio printout guards against a zero reference to avoid a division by zero on a coarse clock. Settings gains a ListSizes vector. --quick replaces it with 1,000 and 2,000 so the smoke run stays short, and the header comment describes both.

This is a measurement, not a test. The correctness of the key index, including renames through SetSearchRec, MutableSearchRec, Assign and GetNewer, deletes and stale sweeps, belongs in the unit tests that go alongside it. What I check here by eye is that the entry count equals the list size and that both ratios stay about the same from the smaller size to the larger.